The tests of the Windows arena window record only the text a load-failure message box was asked to show. They never check what the open box really displays. If the box cuts off the system's explanation after the blank line, or shows the wrong icon, no test notices. Load-failure boxes should show the whole message, including the system's error text, with the error icon.

Today ClosingMessageBoxes::Show records the kind and the UTF-8 text. It then calls MessageBoxW itself, so the test never exercises the program's own modal box. The timer callback, after running whileOpen, only finds the visible #32770 dialog and posts IDOK to close it. I want the test double to call the program's real ModalMessageBoxes and, before closing the box, walk its child Static controls. The one with the SS_ICON style gives the icon through STM_GETICON. The one with text gives what the box shows. I store these as BoxText and BoxIcon on the last Shown entry. An empty static is skipped. I only read when watching is set, so Boxes.back() always exists. Comparing the icon with LoadIcon(nullptr, IDI_ERROR) probably works because shared system icons return the same handle, but that needs a look.

The new test loads a non-library, a DLL whose init refuses, and one without ExecAI. For each it should check the error kind, the lead plus "\r\n\r\n" plus the system text, that BoxText equals Text, and the error icon. While I am in this header I also move ScreenPixels out of the picture tool and into the shared support, so both can use it. That needs <cstdint>.